At start-up the program adds any missing columns to the database. If another workstation, perhaps running an older version, holds a transaction open on one of those tables, the alteration waits on the server's lock and start-up hangs for as long as that takes. Start-up should give up after a bounded wait and report the failure, so the next start can try again. The server's normal lock wait should apply again afterwards.

Today addMissingColumns reads which table.column pairs already exist and issues "alter table … add column" for each missing one. It ignores error 1060, which means another workstation added the column first, and returns any other error at once. An ALTER has to wait for every other connection using the table to finish. Because nothing bounds that wait, an older client idling inside a transaction can keep our start-up blocked for as long as the server allows.

I first collect the missing columns and return early if there are none, so the usual start-up never touches session settings. Otherwise I set lock_wait_timeout to 30 for the session and return that error if the SET fails. Inside the loop I no longer return on the first real error. I keep the error and break, then always reset lock_wait_timeout to DEFAULT before returning it. That matters because this connection is probably reused afterwards. I ignore a failure of the reset, since the columns already added stay added. Tests should check three things: nothing is executed when no columns are missing, a 1060 error still counts as success, and after a lock timeout the error is returned and the timeout has been reset.